The tovik-cli command line speaks only English, while the window speaks only Chinese. Every message is fixed in the code: the help overview, the one-line summaries of the commands, and the usage errors. Examples are "unknown command" and "Try 'tovik-cli COMMAND --help'". A Chinese-speaking operator cannot get the CLI's messages in Chinese. I want the CLI's messages to follow the user's language, chosen with a --lang option or taken from the environment the way gettext does. With no language set, it should stay in English so existing scripts see the same text. Exit codes and anything scripts parse must not change.

Today Overview() builds the help from string literals: the usage line, the description of UDP broadcasts on port 5000 or a serial port, and the trailer about --help and --version. It then prints each command's Name() and Summary() straight through snprintf. Run() formats its two usage errors with fprintf and literal English. main() only copies argv into a vector and calls Run(). Nothing here knows about a language. Since the window and the core are moving to a shared table of texts keyed by id, the CLI has to use the same table so that both languages are covered in one place.

I replace the literals with Text lookups. The overview and its trailer become the ids "cli.help.overview" and "cli.help.overview_more". Each command's Summary() is now treated as an id and passed through Text(). That means the command classes must return ids instead of English sentences, which I still need to check across the command files. The two errors become "cli.usage.try" and "cli.usage.unknown_command", with the command name and the error passed as named placeholders. I use placeholders rather than printf arguments because word order differs between languages. The test already checks that values go in verbatim, even when they contain braces. ExitStatusHelp() stays as it is for now. Whether its text is translated elsewhere needs a look.

In main() I set the language before anything prints. LanguageFromEnvironment() returns nothing under C or POSIX, or when no variable is set, and then the CLI falls back to English. This is deliberate and differs from the window, which falls back to Chinese. The CLI is what scripts run, and its history is English. Next, TakeLanguageOption pulls --lang out of argv, so the commands never see it, and can override the environment. A bad value prints "tovik-cli: <error>" and returns the usage exit code. That code is the same one the other usage errors return. I check languageError separately from the returned optional, so an error reported alongside a value still stops the program.

Tests should pin down several things. Every id the CLI names, including each command's summary id, must have text in both languages. The unknown-command and try-help texts must carry their placeholders. With no locale set, the output must be English. A malformed --lang must exit with the Usage code, and --lang must be stripped before Run() sees the arguments.